The reference wildcard matcher's `*` consumes the name one byte at a time, while `?` already consumes a whole character. When a `*` is followed by `?`, the `?` can start partway through a multi-byte character. That gives a different answer from the main matcher. The two need to agree on multi-byte names.

`Reference` fills a table `can[k][n]` from the end of the name backwards. For `Token::kAny` it advances by `CharacterLength(name, n)`. For `Token::kStar` it sets `m` from `can[k][n + 1]` when the star absorbs one more unit, so `*` can stop between the bytes of a multi-byte character. A following `?` then starts in the middle of a character. The reference therefore accepts splits that character-wise matching should never allow. Alongside this, the backtracking `PatternMatches` is being changed to advance `starN` by `CharLength`. That fixes its own problem: stepping by bytes from its single backtrack point misses matches. I want the reference to be the character-wise oracle.

The smallest fix reuses the rule `kAny` already follows: the star absorbs `CharacterLength(name, n)`. The index stays at most name.size() only if `CharacterLength` never steps past the end. That is probably true, but truncated trailing sequences need a check. `kSet` still steps `n + 1` and compares a single byte. I'm leaving it alone here, though it probably needs a look later. Tests should cover `*?` and `*?x` against names containing multi-byte characters, plus differential comparisons between `Reference` and `PatternMatches`.